The description of saving says nothing about what happens when another program has saved the package since this window last read or saved it. It should say that the user is asked whether to save anyway, revert or cancel. Revert's description should say it follows the package wherever it now lives.

The header comment on saveDocument only says that it saves into the document's own package, falls back to Save As, and names missing attachments. It does not say that a package saved elsewhere since this window read or saved it is treated differently. I am adding that it asks first, with Save Anyway, Revert (to what was saved there) and Cancel. revertDocumentToSaved should also say it reads the package the document holds, wherever it is now. That matches the existing test RevertReadsThePackageTheWindowHoldsWhereverItIsNow.

In the test about a package moved away and back, two cases remain. One is the same business copied and put back at its name, which saves in place with no error. The other is a copy saved elsewhere since then. There I expect saveDocument to return false, one error, the document still edited, and the package untouched. The "replaced by another business" case is dropped. Whether the prompt double in these tests answers the new question, and how, still needs a look.